Two things are wrong with the menus. After right-clicking the tray icon and closing or using the menu, the program's hidden main window keeps the foreground, so keyboard shortcuts no longer reach the note the user was typing in. The note should get the foreground back, unless the chosen command opened a window of its own. Separately, the History item is grayed out when the log file is exactly 4 GiB. A log of any non-zero size should count as having content.

Today a right click on the tray icon runs UpdateMenuState, calls SetForegroundWindow on the main window so the menu closes on an outside click, tracks the popup, and posts WM_NULL. Nothing gives the foreground back, so afterwards the accelerators go to the main window instead of the note. My plan is to move this into its own routine. It records GetForegroundWindow before taking the foreground and tracks with TPM_RETURNCMD so it learns the chosen command. It posts WM_NULL, sends the command as WM_COMMAND, and only then, if the main window still holds the foreground, restores the earlier window. The restore happens only if that window is not the main window and still passes IsWindow.

Restoring right after the menu closes, before the command runs, would be simpler. But a command that opens a dialog or a new note should keep that window in front. Checking afterwards whether the main window still has the foreground lets such a window keep it. The IsWindow check covers a command that closed the previous note.

The test opens a note and retries SetForegroundWindow until the note really is in front, since the system can refuse the first call. A timer using CloseShownMenu dismisses the menu, and the test sends kTrayCallbackMessage with WM_RBUTTONDOWN. It then waits up to 2000 ms for the note to be foreground again and reports which window it got. For History, the size check in UpdateMenuState probably looks only at the low 32 bits of the file size, which still needs a look. The test makes a sparse log of exactly 1 << 32 bytes with SetFilePointerEx and SetEndOfFile. It expects IDM_HISTORY not to be grayed in form 0, then deletes the file so other tests stay unaffected.